Every literal in a parsed script is held in its own table of full runtime values, apart from the expression nodes that use it. A script with many literals pays for a whole value object per literal, plus a separate heap block for each string. I want the program to hold literals more compactly, in the nodes themselves and one shared run of text. Evaluating a literal must give exactly the same value, type and contents as it does now.

Today the parser's Literal pushes a Variant into Program::constants and stores its index in the node's a field. Eval's Literal case then copies program_.constants[e.a]. The Expr node already has a spare code byte and two 32-bit fields, and that is enough for every type a script can write. I can put the VarType in code. A 16-bit integer, a 32-bit long or a Boolean goes in a. A double or a date's value is split with std::bit_cast into its low half in a and high half in b. A string becomes an offset and a length into one std::string, texts. Empty, Null and Nothing need no payload. Nothing is the only object a literal can be, so the Object case yields an empty ObjectPtr. In the interpreter I rebuild the Variant with a small switch. Casting a back through int16_t and int32_t restores negative numbers, and going through the raw bits keeps -0.0 and any NaN payload. A string comes back as a substring view of texts.

Everything on the parser side that touched constants has to change too: shrink_to_fit, Mark, Here, Undo and the inline Mark in the call path. Otherwise a failed guess leaves stray text behind. Because offsets are 32-bit, the parser needs a size check that fails cleanly before texts outgrows that. Tests should round-trip negative Integer and Long values, doubles and dates at their extremes, empty and adjacent strings, and a backtracked parse that leaves texts trimmed.